The jump-to-date picker is built inline inside CalendarNavigation, with its own French calendar, heading, styling and range handling. Other screens that need to pick a day can't reuse it. The picker should be a shared component with unchanged behaviour for jump-to-date.

Right now showJumpToDatePicker builds everything itself. It creates an OverlayDialog and a French (Canada) QLocale, and clamps Clock::today() between kFirstJumpDate and kLastJumpDate. It adds a purple heading labelled jumpToDateHeading that shows the chosen day as "ddd d MMMM yyyy". It also sets up a styled QCalendarWidget with that range and locale. None of this belongs to navigation, and it can't be reused as long as it lives here. I'll move it into a showDatePicker helper in foundation/datePicker.h. The helper takes the host, the initial date, the bounds and a callback for the confirmed day. Navigation keeps only what is specific to jumping: it sets lastTappedDate to midnight of the chosen day and calls setDisplayDate on calendarControl when one exists. No load follows. The dialog keeps its jumpToDatePicker object name, and the unused includes and kPickerPurple go.

Since the picker is generic now, its heading should have a generic object name, datePickerHeading. The jumpToDate test looks the heading up by name, so it has to switch to the new name. The rest of the test should still hold, though I need to confirm the helper keeps the calendar's findable name. That covers the 1900-01-01 and 3000-12-31 bounds, the French locale, the "lun. 20 mai 2024" heading text, and the rule that dates outside the bounds are rejected.